The process list shows nonsense priorities for real-time tasks. On Linux, field 18 of a process's stat file is 20 plus the nice value for normal tasks, but it is negative for real-time tasks. The Windows Priority property is unsigned, so a kernel thread such as irq/9-acpi currently reports 4294967196. Such processes should report no priority (NULL) instead. Normal values like 0, 20 and 39 must stay as they are.

Numeric fields that cannot fit a 32-bit property, and resident-page counts that would overflow when converted to bytes, should likewise come out as NULL, not as wrapped garbage.

Right now i4Field parses the text with toLongLong and, on success, casts it straight to qint32. Any out-of-range number is silently truncated into the low 32 bits. For Priority this means a real-time task's -100 goes into lVal as -100. The property is unsigned on the Windows side, so that bit pattern reads back as 4294967196. The WorkingSetSize path has a similar blind spot. It multiplies the resident page count from statm by pageSize with no check, so a damaged statm can overflow qint64 or yield a negative size.

I don't want i4Field itself to reject negatives. It is shared with SessionId, ThreadCount and PeakPageFileUsage, and unsigned properties are probably carried as a 32-bit bit pattern in VT_I4. Instead I tighten i4Field to accept only what a 32-bit field can hold. That is anything from the qint32 minimum up to the quint32 maximum, stored through quint32 so the upper half of the unsigned range keeps its bits; anything wider becomes null. Priority is the one place where the sign carries meaning. So at that call site I null out a VT_I4 result whose lVal is negative and pass everything else through unchanged. Garbage text already yields null from i4Field.

For WorkingSetSize I require a parsed resident count that is non-negative, a positive pageSize, and a resident count no larger than the qint64 maximum divided by pageSize before multiplying. The divisor guard also avoids dividing by zero. The new bounds need the limits header.

The test should build a fake proc tree under a temporary SysRoot. It needs a single pid with a stat line carrying the chosen field 18 and a minimal status file. It should check the Priority output for 20, 39 and 0 (kept), for -100 and -2 (NULL), and for non-numeric text (NULL).